Callers cannot turn a page or lay content through a transformed coordinate system. Today there is no way to nest the graphics state or change the current matrix. Also, PDF_end_page_ext accepts no options, so "rotate=90/180/270" cannot be given. Landscape and turned pages need both, so that text laid on the upright view reads correctly in a viewer.

The header lists page begin and end but nothing for the graphics state. In the implementation, PDF_end_page_ext calls NoOptions and rejects every option. I am declaring PDF_save, PDF_restore and PDF_concat next to the page calls. They map to q, Q and cm in the content stream. Document has to close any open text object before writing them. On save it records the written font, size, rendering, scaling and fill, and on restore it puts them back. Otherwise the cached "already written" state would drift from what Q actually restores. I only write cm, with no tracking of the matrix, because the reader applies it anyway.

Edge cases are a restore with no save on the page, which is an error, and saves still open at end of page, which get closing Qs. BeginPage must clear the saved stack. Concat refuses non-finite or unwritable values and a singular matrix. Rotation accepts only 0, 90, 180 or 270. The binding table and slot lists need the three new names. Tests should check, with pdftotext and pdfinfo, that a word laid through each quarter-turn matrix reads horizontally where it was put. They should also check that bad calls are refused.